The benchmark for the computer player describes a decision as taking at most 1 ms and as only trying every place of the falling pair. The computer player now does more work per decision than that, so the comments mislead readers. They should describe the real work, the real time target, and where the per-level game figures can be reproduced.

The header comment of this benchmark file says one decision takes at most 1 ms and scores whole games per level. The comment above ComputerPlayer_choose says the decision tries every place of the falling pair, then the best again with the next pair, with a target of at most 1 ms. The player now also probes each place for the chains it leaves ready, within a budget of settle steps, so "at most 1 ms" is probably no longer a firm bound. "About 1 ms" is the honest target.

This is comment-only work. The benchmark body, spawnStates, threadCpuUs and kAutoKeyIntervalMs stay as they are. I'll point readers to bench/autoplay_figures.sh for the 200-games-a-level figures. That script is assumed to exist in this same change, and I still need to check that it does and that the game count matches. No test is needed. I'll only confirm the benchmark still builds, since nothing functional changes.